The test helper header and the rest of the sources are not laid out consistently. Trailing comments on neighbouring declarations sit in ragged columns, and long lines, one-line function bodies and case labels are wrapped differently from file to file. The code should follow one uniform formatter style, so that reviews show only real changes and not layout noise.

In this header, the trailing comments on TextLike, RunsAndPatterns and Mixed do not line up. The comment after RunsAndPatterns sits further right than the others because its name is longer. In BitWriter, PutByte and Finish have their comments pushed out to match the longer Put and PutCode lines above them, even though a blank line or a different grouping would let a formatter align them separately. The cause is hand alignment. Nothing about behaviour is wrong.

I am running the project's formatter across the whole tree rather than fixing only the lines that look off, so that every file agrees and hand-adjusted columns stop coming back. In this file only whitespace before comments moves; no declaration, signature or comment text changes. The other files get the same treatment. One-line bodies are expanded, case labels are split from their statements, and long initialisers and arrays are rewrapped. No behaviour changes, so the existing tests should still pass unchanged. I still need to check that adjacent string literals and array contents come out identical after wrapping.